The roller tool test that checks how a touch poses and sizes the preview computes its expected scale with the same clamp rule the tool probably uses. A wrong rule would then pass unnoticed. The expected size for each case should be written out as a plain value.

In RollerToolTest, ATouchPosesThePreviewAndSizesItByThePressure runs three touch cases through viewer().updateOnTouch. It checks the node's Euler angles against a literal pose in each case, but it derives the expected scale inside the loop as std::max(c.force, 0.5f). That repeats the floor logic instead of stating the result. If the floor or the pressure mapping drifted, the test would compute the same wrong value and still pass, and a reader cannot see the intended sizes at a glance.

I'll add a size field to the case struct beside pose, so each row carries its own expected scale. The values stay what the old expression gives: 0.5 for force 0.2, so the floor case is still covered, 0.8 for force 0.8, and 3 for force 3, the case above 1. The loop then compares node.scale() with a Vector3 of c.size on every axis. The `<< c.force` messages stay as they are, and so does the final check that there is no toolContentNode. This touches only the test, not the viewer's behaviour.